The file and speech countdowns run as plain repeating timers, so a tick held up by a busy event loop pushes every later tick back and the countdown drifts off the beacon's period. Each tick should land on the period's fixed grid, so one late tick does not delay the ones after it.

Today every driven timer is a repeating QTimer started with its state's interval. syncOne restarts it only when it is inactive or the interval changed, so its phase is wherever it first started. A late timeout never catches up. For the two countdowns I want the beacon to say how long until the next tick on its grid, read from the monotonic clock. I arm a single-shot timer for that wait and re-aim it after every tick, whether or not anything changed. The other five timers keep the repeating behaviour. So drive takes an optional function that returns the wait, and syncOne takes the whole Driven entry instead of a timer and a state.

The timeout lambda captures an index into driven_ rather than a pointer, because the vector may reallocate while the timers are being added. sync runs on every presenter change, so re-aiming must not disturb an armed timer: it restarts only when the remaining time differs from the new wait by more than 1 ms. The wait is clamped to 1 ms at least and one hour at most. Disabling a countdown still stops it.

The constructor also has to read from the presenter's new state() instead of form(). changed now carries a Feature; connecting it to the argument-less sync should still work, but that needs a check. Tests should pin three things: a delayed tick leaves the next one on the grid, repeated syncs do not restart an armed countdown, and a disabled countdown stays stopped.